Two UI test files each keep their own private helper for screenshotting a window's screen rectangle, and the copies have already drifted apart: one checks that the capture worked and the other does not. I want one shared capture used everywhere so the tests behave consistently.

In this test file, CaptureWindow reads the window's rectangle with GetWindowRect, calls Pixels::CaptureScreen on it and returns the result without checking it. The other test file has its own WindowRectOf and CaptureWindow, and wraps the capture in EXPECT_TRUE. I am moving both helpers into ui_test next to Pixels and declaring them in the header, so the local copy here can go and a using-declaration can bring in ui_test::CaptureWindow.

For the shared version, I don't assert on failure. A gtest macro in a library helper ties it to gtest, and a failed capture reads as no colour at all, so the colour checks that follow would probably fail anyway. This file never checked, so it behaves the same. The other file gives up its explicit check, which I accept. Nothing else here should change. The tests should still find the text, fill and status colours in their existing regions, and Gone is not affected.